The expression evaluator's main loop carries a long inline switch for every binary operator, which makes it hard to read next to the separate helper that already handles unary functions. Several files also break the project's formatting style. The goal is tidier code with evaluation behaviour left exactly as it is.

Today `Evaluator::expression` pops two operands, passes both through `orZero`, and then runs a large switch. That switch covers Add, Sub, Mul, Div, Atan2, the four comparisons built on `greater`, And, and Or as the default. On a zero divisor it calls `fail(Code::DivisionByZero, ...)` and returns `vacant()` straight away. Unary operators already go through `function(OpCode, double)`, so I'll give binary operators a matching private member that takes `OpCode` and two doubles. It has to be a member rather than a free helper in the anonymous namespace because it needs `fail`.

The one subtle point is division by zero. The helper can't return from `expression`, so it returns 0.0 after calling `fail`. The loop then stores that value and hits its existing `m_failed` check, which returns `vacant()`. That keeps the old result only if `fail` sets `m_failed`, which it probably does, but I'll confirm it.

The rest of the work is formatting only. One-line function bodies such as `vacant`, `isVacant`, `orZero`, `isDigit` and `whole` get expanded, and long concatenations and initializers get rewrapped. Message text must stay identical.

Tests should pin down several things:
- Dividing by zero still gives a `DivisionByZero` fault with the same message and a vacant result.
- Atan2 results below zero still wrap up by 360.
- Ge and Le still respect `nearlyEqual` through `greater`.
- And and Or still yield 1 or 0.